The command-line options parser should accept the largest values its fields can hold. A `--reward` amount of 2147483647 and a `--frames` count of 4294967295 should both parse and be stored exactly, not rejected or altered. Today the parser probably mishandles these boundary values.

The existing test already checks that `--stage-end` and `--reward` entries are taken in order and that `rewards[i].tick` and `amount` come out right for small values. Nothing checks the top of the ranges. The amount appears to be a signed 32-bit value and `frames` an unsigned 32-bit count. I suspect the numeric parsing rejects the exact maximum, perhaps through an exclusive bound where an inclusive one is needed, or goes through a type too narrow or too signed for the unsigned frame count. I still need to look at the parsing helpers to confirm which. I will make the range checks inclusive of each field's own limit and parse into a type wide enough before narrowing, so the check stays in one place.

A test should parse `--reward 1:2147483647` together with `--frames 4294967295` in a single call. It should assert that the call succeeds, that there is exactly one reward with amount 2147483647, and that `frames` equals 4294967295. One past each limit should still be rejected.